Every new salt makes the Shadowsocks subkey derivation go through OpenSSL's provider-based HKDF. That means a KDF context and a parameter list for each stream or datagram, which is a lot of machinery for a short HKDF-SHA1 output. The AEAD wrapper also keeps its own copy of the key so it can redo the key schedule whenever one instance switches between sealing and opening. I want subkeys derived with less overhead and the key schedule set up once at creation. Output must stay byte-for-byte identical to what OpenSSL's HKDF produces, and one AEAD instance must still be able to both seal and open.

Today `EncryptionKey::NewAEAD` fetches the "HKDF" KDF once and then, for every salt, builds an `EVP_KDF_CTX` and an `OSSL_PARAM` array before calling `EVP_KDF_derive`. That is a lot of work for deriving 16 to 32 bytes with HMAC-SHA1. `AEAD` stores the `EVP_CIPHER`, a copy of the key and a `mode_` flag. Whenever the direction changes, `Init` calls `EVP_CipherInit_ex2` again with the full key. That is why the key has to be retained and cleansed in the destructor.

For derivation I'll write a small internal `hkdfSHA1(secret, salt, info, out)`. It does RFC 5869 extract and expand over SHA-1, fills `out`, and returns an error when more than 255 × 20 bytes are asked for. I'm declaring it in the internal header so tests can reach it. I'm not tuning the OpenSSL call instead, because the cost sits in the generic KDF layer itself, and HKDF over a fixed hash is short enough to own. The OpenSSL KDF headers then leave the cipher source. `<algorithm>` and `<initializer_list>` come in for the new code.

For `AEAD` I'll rely on the fact that GCM and ChaCha20-Poly1305 use the same key schedule in both directions. Each `Seal`/`Open` already calls `EVP_CipherInit_ex2` with a null cipher and key, passing only the nonce and the enc flag. So the key can be installed once in `Create`, and the stored key, `mode_` and `Init` can all go. The private constructor just takes the ready `EVP_CIPHER_CTX`. `Create` checks the key length against `EVP_CIPHER_get_key_length` so the caller gets a clear message. It frees the context if initialisation fails. The destructor becomes a single `EVP_CIPHER_CTX_free`. The header comment should state that the key schedule is fixed at creation and one instance may seal and open.

The edge cases in the derivation come from the RFC. An empty salt means a salt of one hash length of zeros. A salt longer than the SHA-1 block (64 bytes) is the HMAC key during extract, so it must be hashed down first. Output longer than 20 bytes needs several expand blocks, each chained on the previous T, with the counter byte incremented. The length ceiling is 255 blocks.

The main test compares `hkdfSHA1` against OpenSSL's own HKDF, which moves into the test file with its headers. The cases are secret/salt/output lengths of 16, 24 and 32 as the real ciphers use them, an empty salt, a 100-byte salt, and a 7-byte secret with a 13-byte salt expanded to 200 bytes. For the empty-salt case the reference must be handed 20 zero bytes explicitly. The test also asks for one byte past 255 × 20 and expects an error.

For `AEAD`, the existing seal/open test gains a direction switch on one instance. The opener first opens a sealed message, then seals the plaintext again with the same nonce and must reproduce the same ciphertext. The sealer then opens it and must get the original message back. That pins down that dropping the re-init keeps both directions correct, for every cipher in the table.